The benchmark tools repeat the same small timing helpers in several places. The slowest-commands report also copies every timing and sorts it a second time just to find the median. I want this tidied with no change in output, so the reported median stays exactly the same.

Today the report sorts `timed` slowest-first. It then copies every `ms` into a separate `times` vector, sorts that ascending, and prints `times[times.size() / 2]`, or 0.0 when nothing was timed. That second vector and sort are redundant, because `timed` is already ordered. The ascending index `k` is the descending index `n - 1 - k`. So I can read the median straight from `timed` at `size - 1 - size / 2`. For an even count this still picks the upper of the two middle values, just as before. I keep the empty guard so the result is 0.0 when nothing was timed, and I add a comment, since the reversed index is easy to misread.

Alongside this, the processor-time helpers built on `clock_gettime` move into one shared function that takes the clock id. A useful check is that the printed median matches the old value for both odd and even counts, and for an empty result set.